The main window lacks several ordinary desktop conveniences. The Window menu can arrange and minimise tool windows, but it does not list the open ones, so you cannot jump straight to a particular window. The status bar does not say which tool window is active. The File menu has no Exit entry and no Ctrl+Q. Controls that show no caption, such as the machine-type box in the gain window, give no hint of what they are for. We want all four, with the hints following the chosen language, and a test that covers them.

Right now the Window menu holds fixed entries such as Minimize All and has nothing that tracks which sub-windows are open. Status panel 1 is never set from the MDI area's activation, and File ends with the Open entries and has no way to quit. I'm adding a numbered, checkable list at the foot of the Window menu that is rebuilt on aboutToShow, a handler on subWindowActivated that writes the active widget's title into panel 1, and an Exit action on QKeySequence::Quit wired to close(), so it goes through the same refusals as the close button. Caption-less controls get their tooltip from a "name.Hint" key in the caption file, which the caption translation pass probably applies.

The test can't just open the menu and look at it, so it emits aboutToShow itself. It then finds the entries by object name, muOpenWindow1 and muOpenWindow2, and checks the label format "&1 " plus the title. It also checks that only the active window is checked and that triggering the first entry activates the gain window. The menu is rebuilt on every showing, and the old entries must be removed and deleted rather than added to. So after a second aboutToShow, a QRegularExpression count over "^muOpenWindow" must still be 2. A short qWait after opening the two windows gives the activation signal time to land before panel 1 is compared with the Dio window's title.

Edge cases: choosing a minimised window should restore it before activating it. An entry whose sub-window has gone away should do nothing, so the connection holds the sub-window through a QPointer. The About dialog may overwrite panel 1 while it is open, so the caption is shown again after exec returns. An empty MDI area leaves panel 1 blank.

For the hint, the test reads cbMacType's tooltip in English. It then sets nLangSW to 1, runs TranslateCaptions on the gain window and expects the Chinese text. Afterwards it sets nLangSW back to 0 so later tests aren't left in the other language. The test needs the QMenu, QRegularExpression, status-bar and translate-captions headers. The TStatusBar cast has to succeed for panelText to be readable, and the caption file probably needs the new hint keys for cbMacType in both languages.